The settings tool treats every settings file as standing alone, but the store lets settings extend another source: a parent file or an etcd path from which they inherit values. The tool cannot yet create such a child. It cannot show which source in a chain holds a given value. It cannot compare what a child holds itself against its parent, and it cannot print the whole chain resolved into one flat file. Users who layer settings need these views to see where a value comes from and what the effective configuration is, without piecing the chain together by hand.

Today the command-line entry point wires up show, get, count, set, copy, diff, check, init, completion and schema. None of them takes any notice of chains. RunShow gets the file, the areas and the json switch. RunGet gets the file and a key. RunDiff compares two files over the chosen areas. RunInit writes a file with every area's keys and empty values, with --force to replace one that exists. The Arguments struct has no room for a parent path or for any of the new switches.

I want a user to be able to ask where a value comes from. So show and get each gain an --origin flag that passes a boolean through. For get, the value is followed by a tab and the source that holds it. For show, each value names its source beside it, and the command implementation adds the origins to each area reading. Diff gets --own. With it, FILE1 is read as extending FILE2, and what FILE1 holds itself is listed beside FILE2's values. A plain diff of a child against its parent would only repeat inherited values, so this gives the useful comparison instead.

For creation, I give init an --extends option whose placeholder reads PARENT. I considered a separate create-child command. But init already owns the logic for checking whether settings exist, so I pass the parent string to RunInit, and an empty string keeps today's behaviour. Combining --extends with --force is not meaningful: the child path must not hold settings already, and RunInit refuses if it does. I therefore declare the two options mutually exclusive with excludes("--force"), so CLI11 rejects the mix at parse time. The help text says the parent is a file relative to FILE's folder or an etcd path, which matches how the store resolves links. Finally I add a resolve command that takes one FILE and prints the settings the whole chain resolves to, as a single file on standard output.

The header signatures have to follow: RunShow and RunGet take origin, RunDiff takes own, RunInit takes parent, and RunResolve is declared. Check also needs to walk each source in the chain and tolerate findings without a line. That is mostly in its own file, but it interacts with these commands.

Tests should pin down several things. Get with --origin prints the value, a tab, then the parent's path when the child does not hold the value, and the child's own path when it does. Init with --extends plus --force fails as a usage error. Init with --extends on an existing path reports "settings kept there already". A freshly made child resolves to exactly the parent's content. Diff --own lists only keys the child holds itself.